When a recording's header gives no slot size but states a JPEG room large enough that the slot would not fit in 32 bits, opening it should be refused as corrupt. It is not refused today, and slot sizes are 32-bit everywhere they are used afterwards.

In Open_RGB_File, the slot size s comes from the header. When there is no usable sample size, s is derived from the image room. An invalid slot size is refused only when slots already exist. Nothing yet checks that s fits in 32 bits. A room such as 2147483600, with sample_size "0", yields a 64-bit value past INT32_MAX. That value then flows into code that probably stores slot sizes as 32-bit ints, where it would wrap or truncate. I'll refuse any s above INT32_MAX with the existing "Invalid slot size" corrupt message, before the room/header consistency check. Clamping it instead would still treat a lying header as usable.

In the HeaderLiesAreRefusedAsCorrupt table, I'll add a case with sample_size "0" and image_size "2147483600", which is just under INT32_MAX. Adding the slot overhead should push s past the limit, so this checks that the cutoff accounts for the overhead. The test only asserts that the open is refused as corrupt. It doesn't pin which message is returned.